With the traditional wording, an amount's words below a million differ depending on whether millions come before them. 1,101 prints "UN MIL CIENTO UN PESOS", but 1,001,101 prints "UN MILLON MIL CIENTO UN PESOS", which switches to the grammatical "MIL". Forms printed with the traditional wording should keep the words they have always written below the millions, blank for blank, and put the millions in front of them. The millions should still be counted the same way in both wordings, with "DE" after a round million. The settings dialog sample should show where the two wordings differ.

Today CNumberWords::AmountInWords builds the whole part with WholeInWords(integer). From a million up, that gives the grammatical words in both wordings, which the class comment states outright: from a million up there was nothing to keep. So the traditional wording is split in two. Below a million it uses its old spacing and "UN MIL", and above a million everything turns grammatical. An amount ending in 1,101 reads "UN MIL CIENTO UN" or "MIL CIENTO UN" depending only on what sits above it, which is not what people using traditional forms expect.

My fix works only when the wording is Traditional, the integer is at least kMillion, and there is a remainder below the million. In that case I write the round millions with WholeInWords(integer / kMillion * kMillion) and append IntegerInWords of the remainder, which is the same routine that already produces the traditional words below a million. Round millions fall through unchanged, so "UN MILLON DE PESOS" and "DE" after a round million stay as they are. I could rewrite WholeInWords to take the wording into account, but splitting at the million keeps the counting of millions shared by both wordings. It also reuses the old sub-million output exactly, trailing blanks included. The currency singular check keys on integer == 1, which can't happen here.

The odd spacing carries over on purpose. 1,001,000 becomes "UN MILLON UN MIL  PESOS", with the double blank that the traditional sub-million words already have. 101,000,100 becomes "CIENTO UN MILLONES CIEN  PESOS". The existing tests that expect single blanks there have to change. I'll also add 1,001,101.01 and expect "UN MILLON UN MIL CIENTO UN PESOS 01/100 M.N.". The class comment needs rewriting to describe both wordings.

The large-amount reference test currently asks the traditional writer to match the grammatical expectation from a million up. Instead, when there is a remainder, it should build the expected traditional text as ReferenceGrammatical of the round millions plus Reference of the remainder and " PESOS 00/100 M.N.". Round millions keep the grammatical expectation. Since the single sample amount, 1,001,101.01, now shows the difference ("UN MIL" against "MIL"), the dialog no longer needs kSmallSampleAmount or its second line. ShowSample and the dialog test both shrink to one line.